The long type `std::vector<std::shared_ptr<const PageExplanation>>` for a pass's explanations is spelled out in several places: the reporter's collected list, both `AttachExplanations` overloads, and the test helper `Decisions`. This is noisy and easy to get out of step. The explanation list should have one shared name, declared where `PageExplanation` is, and used everywhere.

Today `Decisions` opens a document as a user and clears `run.r.explanations`. It sends `SetDocId` and `ApplyMasterPagesDoc`, catches up, and moves the collected explanations out into a local. It then clears the reporter's list again, closes the document and returns the list. Its return type and that local both spell out the full vector-of-shared_ptr type. The same spelling appears in `HostReporter::explanations` and in both `AttachExplanations` declarations and definitions. I want one alias, `PageExplanations`, placed next to `PageExplanation` in its header. A comment there will say each explanation is made once and the page records share it.

That header then needs `<memory>`. The reporter header no longer names `shared_ptr` directly, so its own `<memory>` include can go. The alias is exactly the same type, so behaviour does not change. Moving out of `run.r.explanations` and the early `return {}` when the document does not open both work as before. No new test is needed. The existing tests of `Decisions` and of attachment should still compile and pass unchanged.